Calling Decompress with a null destination and zero capacity should be allowed. Today it passes that null pointer to memcpy even when there is nothing to copy, which is undefined behaviour. An empty stream should return 0, and any stream that would produce output should return -1.

CopyLiterals always ends in a memcpy. When room is below kWildSlack it takes the plain path, memcpy(out, in, run). So with a zero-capacity destination and a run of zero, it calls memcpy on a null out with length 0. That is undefined behaviour even though no byte moves. Checking for a null destination at the top of Decompress, or swapping in a dummy buffer, would both be wrong. Null with capacity 0 is a fair way to say "no room", and the decoder should still report overflow the normal way. Returning early from CopyLiterals when run is 0 fixes every caller at once.

Other places that write through out probably deserve a look for the same pattern. The test should cover three streams sent into a null, zero-size destination. An empty stream must return 0. A stream of just the escape pair must return -1, and so must a stream that decodes to a single item.